The table screen is getting new labels: a log of moves, Brisolo captions for each seat's three counters and for other numbers, a prompt under the buttons, and a legend beside the rules. Nothing yet checks that these labels stay clear of the banner, the seat plates, the cards, the counters and the buttons near them. Overlaps like that would hide numbers or cards that the player needs to read, so the layout test should catch them.

The layout test already holds a table of control pairs that must never intersect. It compares them with overlap on the areaOf each control, using an index of -1 for single controls and an element index for control arrays. Seat placement is changing alongside this. The card back left edges of the far and near seats move left, seat 3's card spot moves right, and a new Label83 array is placed at kCounterCaptionLeft for each seat. Each of those moves could push one control into another, so the test has to name the specific neighbours.

For each seat, I pair Label83 with that seat's own Label40 counters. I also pair it with whatever sits on its far side: the card back Image10 at seats 0 and 2, the board sheet at seat 1, and the played card Image9 at seat 3. Label70, the log, has to stay off the banner Label56, off the played and back cards, and off seat 3's plate. Label82 must not cover the manche points Label51 or card 1. Label84 must stay clear of the pace combo Combo12. The prompt Label85 must clear Label54, the first Label48 button and Label44. The legend Label86 must clear Label46. Visibility does not matter here, because the test checks geometry only.